Today every open connection to the service occupies one worker thread until the peer closes it or stays quiet past the idle timeout. Up to 64 MiB can be buffered per request, and answers are written with blocking waits. A few callers that connect and send nothing, dribble bytes, or never read their answers can therefore tie up every worker and a great deal of memory, and normal clients get "server busy". Waiting connections should cost no worker. A frame should have to arrive in full within a short time. Memory held for requests, and connections per address and in total, should be bounded. All of these limits should be settable from the command line.

Right now `incomingConnection` hands each socket descriptor to `m_pool`, and `serveConnection` runs a blocking loop on that worker. It calls `waitForReadyRead` with `idleTimeoutMs` (60000 by default), feeds a `FrameDecoder` limited to `frameLimit` (64 MiB by default), dispatches, and writes through `writeAll` with 30-second `waitForBytesWritten` waits. `m_active` counts connections, not calls. Once it reaches `workers + maxQueued`, new sockets get the busy frame. So the scarce resource, the 32 workers, is spent on waiting. Someone who opens 32 connections and sends nothing holds the service for a minute. Someone who never reads holds a worker in write waits, and each connection may make us buffer up to the frame limit.

Raising the worker count or shortening the timeouts would only move the threshold. Instead I want the listener thread to own every `QTcpSocket` and drive it from `readyRead` and `bytesWritten`. Only a complete frame goes to the pool. The reply is built there, then returned to the listener thread by a queued `invokeMethod` and written there. `setReadBufferSize` keeps Qt from slurping everything. I also read only what the current frame still needs (the 4-byte header, then the announced length). Pipelined frames stay in the kernel until the current call is answered. If more than 256 KiB of answers is still waiting to be written, I stop reading that caller.

Memory is bounded globally by `inFlightLimit`. Every byte read into a decoder, or held by a running call, is counted in `m_inFlight`. When the budget is gone, the connection is marked starved and `resumeStarved` wakes it after `finishCall`, `refuse` or `drop` release bytes. `frameLimit` drops to 1 MiB. `preAuthFrameLimit` (64 KiB, clamped to `frameLimit`) applies until a call on the connection comes back authenticated. A larger first frame is accepted only if its opening bytes carry a session token that the auth code accepts. For that the decoder needs `peek`, `buffered`, `announcedLength` and a default constructor, and `DispatchResult` needs an `authenticated` flag. `dispatch` also takes a `CallOrigin` with the peer address, so the dispatcher side has to change with this.

Time limits move into a sweeper timer whose interval is derived from `frameDeadlineMs` and kept between 50 and 500 ms. A frame must be complete within `frameDeadlineMs`, counted from its first byte, or from the connection itself for the first frame. Otherwise the caller gets a failure frame and the connection closes. Connections idle past `idleTimeoutMs` are dropped. Closing connections are removed once unconnected or after 2000 ms. When `maxPerAddress` or `maxConnections` is reached, the longest-idle connection that is not busy gives way. `oldestIdle` skips anything active within the last second, so a burst of new connections cannot evict one another. If nothing can be evicted, the newcomer gets the busy frame. `start` raises the open-file limit and caps `maxConnections` to fit it. It also sizes the listen backlog from the system setting and loads the token secret up front, so the first connections don't race for it.

Edge cases matter here. A peer that disconnects mid-call is dropped at once. Its `finishCall` then finds no connection but must still decrement `m_calls` and release `held`. When `m_calls` hits `workers + maxQueued`, the frame's bytes are released and the busy failure is written, but the connection stays open. `refuse` must zero the connection's accounted bytes before replacing the decoder. The destructor drops every remaining connection before waiting on the pool. `serveConnection` disappears from the header, so any test that used it needs rewriting against a running `Server`. The new options also need command-line flags.

Tests should pin several things. A silent connection is refused after the frame deadline, while many silent connections leave a real client's call working. An oversized frame without a token is refused before authentication, and one with a valid token goes through. Pipelined frames are answered in order. A caller that never reads stops being read without blocking others. A starved connection resumes once the in-flight budget frees. The per-address cap evicts the oldest idle connection rather than the newest.